Saving a preset under a name that contains a dot goes wrong. Typing "Pad v1.2" in the Save As dialog is treated as a file with extension ".2". The preset is written as "Pad v1.2" with no ".vesk", so Load's filter never finds it again. The same happens to names like "my.song.v2" and "mine.xml". Any name that does not already end in ".vesk" (in any letter case) should get ".vesk" appended. If that file already exists, the app should ask before replacing it. The question should name the real file, and nothing should be left under the bare typed name.

Right now presetFileTarget keeps the chosen file unchanged whenever getFileExtension is non-empty, and otherwise calls withFileExtension. So any dot counts as an extension. "Pad v1.2" is kept as is, and a user who meant a version number gets a file Load's ".vesk" filter hides. Using withFileExtension on such names would also be wrong, because it swaps the part after the last dot instead of appending. I change the rule to "leave it if the file name ends in presetFileExtension ignoring case, otherwise append". I build the target as a sibling file named getFileName plus the extension. That means "mine.xml" becomes "mine.xml.vesk", "mine.vesk.bak" becomes "mine.vesk.bak.vesk", and "mine.Vesk" stays. The header comments for presetFileTarget and replaceFileNotice need the new wording, because the replace question now applies whenever the typed name did not end in ".vesk", not only when it had no extension.

Appending makes names longer, so a name near the file system limit can now overflow. It will need a clear refusal rather than an obscure error. The hidden TemporaryFile beside the target derives its name from the target, so a long legal name could fail through the temp file alone. The temp file should get a short name of its own, which probably needs a check in savePresetFile.

In the editor-level replace test, I run the existing scenario for both "song" and "Pad v1.2" under SCOPED_TRACE. For each name the test pins four things. First, the notice offers "Replace" and its message quotes the full ".vesk" file name. Second, the existing file keeps "mine" until the user confirms, then holds presetFileText of the state. Third, no file is created under the bare typed name. Fourth, saving again with the extension already typed raises no second notice, because the dialog already asked about that name.